Allocating and filling a large raster is slower than it needs to be. Each new row is a sizeable malloc'd buffer, and its pages are faulted in one at a time as the row is first written. On wide rasters that fault cost is significant. We want row memory to be ready sooner and cheaper, with no change in behaviour or portability on systems that cannot do this.

At present allocateRow mallocs _nCols floats, reports and calls fail() if that returns null, and stores the pointer in _raster[r]. For large rows malloc probably hands back fresh anonymous memory. The kernel then backs each page lazily, so filling the row costs one page fault per page. I want to populate those pages in a single call. madvise with MADV_POPULATE_WRITE does exactly that, and I gate it on the macro being defined so older headers and other platforms still compile. There it becomes a no-op. I am not switching rows to mmap directly. Rows are probably released with free elsewhere, and keeping malloc leaves that contract alone.

madvise needs a page-aligned start, and malloc returns no such guarantee. So I round the start up to a page boundary and the end down to one, and advise only when the end is beyond the start. Small rows that span no whole page are skipped. Partial pages at the edges just fault as before. I ignore the return value, since a kernel that rejects the flag or the range only loses the speedup. I include sys/mman.h and cstdint for uintptr_t. A test should confirm that row contents and failure handling stay unchanged for tiny and very wide rasters alike.